At the screen's scale (the layout check also runs at scale 2), a picture in a window can be drawn for fewer pixels than the screen has, so the scaling blurs it. The layout check does not catch this today. It should report any such picture, so blurry images on high-density screens are found before users see them.

The layout check walks every widget of a window. For each one it works out the part still visible inside its parents and the whole rectangle, and asks `pictureOf` whether the widget shows a picture. Pictures are exempt from the cut-off fault because they are decoration, but nothing looks at how they are drawn. A label given a pixmap made at ratio 1 passes at scale 2, even though Qt upscales it and it comes out soft. The check does not need to compare pixel sizes against the label's geometry. The pixmap's own `devicePixelRatio` compared with the window's `devicePixelRatio` states the fault directly.

So, when there is a picture, I cast the widget to `QLabel` and add a fault naming the widget, the pixmap's ratio and the screen's ratio. It fires only when the pixmap's ratio is strictly lower. A pixmap drawn for more pixels than the screen, or exactly as many, is fine: at scale 1 nothing changes, and a ratio-2 pixmap on a 1.5 screen passes. I dereference the label whenever a picture is found, so I still need to confirm that `pictureOf` only ever yields pictures for labels. The scale-2 run should now flag any picture built without the screen's ratio. Where it does, the code that creates that pixmap probably needs fixing too.